Several RCP operations are reachable only through the memory-mapped path or through free helpers that take the whole Bus. DP command intake lives in its own file and header. The RSP's coprocessor-0 writes, the DMA and audio scheduling, and joybus handling need one clear, shared home on the bus.

Today DP command intake is a free function, `dp_take_commands(Bus&)`, with its own header. It reaches into `bus.dp`, `bus.rdram`, `bus.rdp` and `bus.mi` one field at a time. It does nothing while `DPC_FREEZE` is set. It fetches 8-byte words until `dp.current` reaches `dp.end`, and raises `MI_INTR_DP` on Sync Full. Since it only touches bus state, I make it a Bus member called `run_dp_commands`. The loop and its behaviour stay as they are, and the separate header becomes unnecessary, so the file's include of it goes. The remaining callers of the old name, and the build entries, still need a look.

I also declare the other RCP entry points on Bus. One writes an SP register by offset (`addr & 0x1F`), so the RSP's MTC0 0–7 can go straight there and skip a full address decode. SP and PI DMA move the data at once, but busy state and the interrupt wait for `dma_end`. Another starts the queued AI buffer only when none is playing and AI DMA is enabled. `reschedule` picks the earliest of the VI line, the DMA ends still in flight, and the AI buffer end. Last, `run_joybus` answers the PIF RAM command list, last command first. Tests should check that MTC0 writes match the mapped writes, that no DMA interrupt comes before `dma_end`, and that DP intake stops while frozen.